When an opened picture is shown in place of the camera's live image, a capture from the framebuffer reader still saves the camera's frame, not the picture the user sees. Whatever is on screen should be what gets saved as the photo.

Today DriveFb1::readQImageRows always starts a hardware transfer with startTransfer and copies rows from the device. Once the window can show an opened picture instead of the live feed, and the view already draws that still in place of the camera, a capture through this reader returns the sensor frame. The saved photo then no longer matches the picture the measurements were drawn on. The simplest fix is at the source. If a still picture is set, I copy the requested rows, clamped between first and last, straight from its scanlines into the buffer and set size accordingly. Doing it here means every capture path that reads rows gets the right content without each caller knowing about stills.

There are edge cases. I can only copy 4-byte pixels, and only when the still's width and height match the requested ones. Otherwise I return nullptr rather than hand back a partly filled image. That relies on the still probably being kept in RGB32 at the live size, as LivePicture::fitted produces, which I should confirm. The hardware registers are left untouched in this path. A test should show a still of matching size, read a row range, and compare the bytes. It should also check that a size or depth mismatch returns null.